The strike recorder only accepts stereo capture buffers. A mono input device, such as a single-channel microphone or interface, cannot feed it correctly, because its samples would be read as left/right pairs. Mono devices should work. Their one channel should be treated as both left and right, so levels, threshold triggering and the recorded strike all behave as they do for a stereo signal.

Right now bufferDone assumes the buffer holds stereo frames. It copies interleaved[2*i] and interleaved[2*i+1] into the ring, then takes left and right from those same positions for the peak and threshold logic. With a mono buffer of frameCount samples, that reads twice as far as the data goes. It also splits consecutive mono samples into fake left/right pairs. The ring layout is always two samples per frame, and the later code that records into the strike buffer and computes the per-channel peaks works on left and right. So the simplest fix sits at the point where samples are read from the input. I'll add a channels parameter and derive a stride, 1 or 2, plus a right-channel offset, 0 or 1. Mono then duplicates the one sample into both slots, and everything downstream stays stereo. Reading left and right once and writing them to the ring also removes the duplicate reads.

I'll default channels to 2 in the header so existing callers keep compiling. The capture code that knows the device format probably needs to pass 1 for mono, and that still needs a look. Anything other than 1 is treated as stereo. The test should feed a mono buffer with one spike past the threshold. It should check that the left and right peaks are equal and that the buffer holds the sample at the expected positions, with its neighbours beside it. It should also check the expected counter.